If another session saves the reference database's folder while I have the editor open, my later save writes straight over their files. Their work is lost without a word, and a translation file they created can be clobbered too. When a file my save would write has changed since the open, whether rewritten, removed or newly created, the save should write nothing and leave their files intact. It should say how many files changed and how many of my changes are not kept, and name both. A file rewritten with identical bytes, or one my save does not touch, should not block the save.

Today the save path takes the folder's output lock through LockForSaving. That function refuses only when settling an interrupted save, and then it alerts with the settled files. Once it holds the lock, nothing compares the folder with what the editor read at the open. The lock keeps two saves from running at the same moment, but a save that another session finished while my dialog sat open is invisible to it. My save then replaces the database or a locale file with content built from the older read.

The fix I want is to stamp what was read and check it once the lock is held. At the open I record the database plus every locale file in the folder, picked out by CLocalesManager::IsLocaleFileName. Recording absent names matters too, so that a French file appearing later counts as a change. After locking, I ask the locales manager which files this save targets. I put the database path at the front of that list, because the translations follow the database's entry names: a renamed entry in the database must refuse even a German-only edit. I compare only those targets. Stamping and checking the whole folder would be simpler, but it would refuse a German edit just because someone created a French file. The case list makes that kind of spurious refusal a thing to avoid.

The comparison has to be by content. Rewriting the German file with the same bytes must not refuse. Changing one letter ("Erzeugt" to "Erzeugd") must refuse, and that edit keeps the length the same, so a size check alone would miss it. Removal of a file read at the open counts as a change. On refusal I release the lock before alerting. The alert lists database changes only when this save writes the database; otherwise it passes empty changes to the alert and no renames to ChangesToSave. That way a German-only save reports just the German text of CreateLine as not kept.

The alert itself is built elsewhere. Its text reads "Nothing was saved: another save changed N file(s) of the database's folder since you opened it." It then gives a singular or plural line about the changes not kept. The advice starts with "Changed since the open:" followed by the file names, then a carriage return, "Not kept:", and the changes. The alerts test covers the trimming and counting for long lists. Here I only need the end-to-end wording for small cases.

For this editor test, the "other save" has to happen while the editor is open. So I hook the script writer on the editor's dialog (resource 22000). It answers the rename prompt separately with DrawLine, runs the other session's write, snapshots the folder, then scripts the edit. Cases that click Save queue an alert answer first.

The test should pin down several things. For each refusal case: the folder equals the snapshot byte for byte, the last alert is Critical, and the text and advice match exactly. The refusal cases are a rewritten, removed, letter-changed or newly made target; a database rewritten under a German edit; and a rename plus German edit counting 2 changes. For each non-refusal case: no critical alert appears, the written file carries the edit, and every other file is unchanged. The non-refusal cases are an identical rewrite, an untouched French file, and a rewritten German file under a database-only save. Probably SaveTargets includes a translation file only when it holds changes to save, which still needs a look to confirm the last case.